The sandbox server, like the template service and the test HTTPS server, drives the httplib SSL server directly. It repeats the certificate check, idle interval, nodelay, body-size guards and port binding in its own way. The sandbox should run on the project's shared HTTPS server layer instead, so that all three servers bind, serve, limit bodies and report their port the same way.

Today SandboxServer::bind builds an httplib::SSLServer by hand. It checks is_valid and reports "certificate or key not usable", sets a 100 ms idle interval, a keep-alive max of 1000 and tcp_nodelay, and wraps everything in services::guard with kMaxBody. After the routes are added it calls refuseOtherBodies, then bindPort, and stores the result in impl_->port. listen() calls listen_after_bind. The template server and the test server are moving to services::HttpsServer, so the sandbox should too. Otherwise it is the last user of the ServerGuards helpers and raw httplib types, and addEppRoute and addControlRoutes are already being rewritten against services::Request and services::Route.

The plan is to fill an HttpsServer::Options with the cert, key, host and port, build the server, register the routes, and return start(error). port() should ask the server, and return 0 before bind has run, because there is no longer a separate port field. listen() becomes wait(). The per-route body limits now travel with each Route, so the routes file has to set maxBody itself. The Impl struct in ServerImpl.h has to change its server type and drop port. I still need to check that stop() and the destructor work with HttpsServer. A test should pin down three things: bind fails cleanly with a bad certificate, port() is nonzero after bind and 0 before it, and an oversized EPP body is still refused.